The same try/catch block, which catches DbError and shows its userText in an error dialog, is copied into many forms and reports. I want one shared way to run a database action and report its failure, so every screen behaves the same and the boilerplate goes away.

In the TFrmIdoJcktgh constructor, setting the ktgh SQL with AktThazId and opening it sit inside a try block. On a DbError the catch shows Dialogs::error(this, e.userText()), and construction then goes on to fill ktgid from whatever rows ktgh holds. Many other files repeat this block, some followed by an early return when the call fails. I am adding a tryDb helper in core/trydb.h. It takes an owner widget and a lambda, shows the same error dialog, and returns whether the lambda succeeded. That bool lets callers like BitBtn1Click and MentesClick keep their early-return paths without needing a second pattern.

Here the result is ignored, as before. On failure the combo fills from the dataset's rows as it did. A lambda capturing by reference is the simplest way to wrap the call. A test should check that a failing open shows the userText once and still leaves the form usable.